When the JSON reader meets a value it cannot read, for example a bare word or a stray character inside an object or array, it records an error and stops the whole parse, so every member after it is lost. Instead, the bad value should be recorded and passed over, and reading should go on with the rest of the container.

Today readMember returns nullopt whenever LeerValor consumes nothing before the end of the text. Before doing so it sets m_stopped, because any loop that came back to that character would read it again for ever, and m_stopped makes every open container end with what it already holds. So one bad token throws away the rest of the document. The fix is to keep the value as its reader returned it (False for a bad Boolean, otherwise Empty) and then advance past the bad characters. I give readMember the closer of its container, '}' or ']', so the skip knows which character it must not eat. A new skipBadToken moves forward until a delimiter, a quote or a blank. If it cannot move at all, it still steps over a stray closer of another container or a ':', because otherwise the caller would be stuck on it. It does not step over ',' or its own closer.

Edge cases follow from this. If m_stopped is already set, for nesting that is too deep, readMember must still return nullopt. The Boolean and null readers already log their own error, so I add the generic invalid-value line only when the error count has not grown. m_stopped now means only too-deep nesting, and the member comments need to say so. Tests should check three things: members after a bad token survive, only one error is recorded for a bad Boolean, and "[x}]" or a stray ':' ends without looping.